Today `print --markup` needs a language named after it, and that language is chosen apart from the rest of the print command. The markup should print in the command's own language. That means `--language` if given, else the profile's `language =` setting, else the printer type's language. Otherwise markup output can disagree with the printer it is sent to.

Right now `MarkupOptions::print` reads the value of its own `m_markup` option and looks it up with `PrinterLanguage::find`. If the name is unknown it throws a `UsageError` listing `PrinterLanguage::names()`. So the markup path keeps a language choice of its own and never sees the one `runPrint` already works out for the job. I'll pass the resolved `PrinterLanguage` in as a parameter and drop the lookup here.

In `runPrint` the caller passes `*language` when one was resolved, and otherwise `PrinterLanguage::forPrinterType(component.PrinterType())`. The unknown-language error then probably comes from wherever `--language` is parsed, so that needs a check. `--markup` becomes a plain flag, and a word after it is taken as the file to print. Tests should cover several things:
- the `escpos` fixture rewritten as `--markup --language escpos`;
- `klingon` still rejected;
- `--markup escpos extra` failing with "unexpected argument 'extra'";
- a QR code's leading bytes for each source: profile, `--language` overriding the profile, and bare printer types `epson` and `hppcl`.